Some videos carry a zero QuickTime creation date ("0000:00:00 00:00:00", or the same value turned into local time, which reads as 1 January 1904 or the evening before). Today they are grouped under "---", even when another tag holds the real shooting date. A zero or impossible date should count as no date. The grouping should fall back to the next tag that has a real date, or file the video as "Sans date".

At present FillFromExif takes "Create date" and moves on to "Date/Time Original" and then "Media Create Date" only when the value is empty. A zero date is not empty, so the fallback never runs. The rejection happens later, in ExifDateGroup, through year <= 1904 or an invalid QDate, and the video lands in "---" rather than under its real date or "Sans date". The cause is that "is there a date" and "is the date usable" are decided in two different places. I could add a year check inside the loop in FillFromExif. But the summary view has to show the same date the record is filed under, so I want one shared rule. ExifDateOf returns a valid date only after 1904. ExifRecordDate returns the first tag whose value passes that rule. FillFromExif calls ExifRecordDate, and ExifDateGroup calls ExifDateOf, keeping its "---" branch as a guard.

The edge cases are "0000:00:00 00:00:00", "1904:01:01 00:09:21+00:09", "1903:12:31 19:00:00-05:00", an impossible day such as "2020:02:30", and an empty value. All of them now give "Sans date", with Chapitre and Sequence empty, instead of "---". The tests should pin that down. They should also check that a zero Create Date falls back to a real Date/Time Original or Media Create Date.